When a muted process tap is destroyed and another one is created straight after, as happens on a rebuild, the new tap can fail or end up saving our own departing sink as the user's default output. The second tap should start cleanly, and the user's real default should be put back afterwards.

Destroying a muted tap today restores the default output, removes the journal and resets `tap.sink`. It then returns without waiting for the sink node to actually leave the PipeWire graph. The next muted tap creates a sink under the same name, "Choralink". That sink probably collides with the node that is still there. The new tap also records the current default output, which at that moment may still point at our sink rather than the user's device. When that tap is later destroyed, it restores the wrong default.

In destroy, I plan to note the sink's node id before the reset. Then I wait on the loop until `graph->node(node)` is gone or the loop has disconnected, bounded by `options.timeoutSeconds`. I skip the wait when the id is 0 or the tap is `lost`, since in that case nothing will remove the node for us. I prefer this to having create wait for the old name to clear, because destroy is the side that knows which node it owns.

The test runs two create/destroy cycles back to back and then checks that the default eventually equals `before`.